The OEE colours on the board use fixed thresholds. Operators cannot choose from what percentage the OEE shows green or yellow. Below the yellow threshold it is red. Plants have different targets, so the thresholds should be settable in the global settings and kept in the config file. Files saved before this change must still load and show the current defaults, 85 and 60.

The board config on disk has a 120-byte reserved block at offset 116964. Older files hold zeros there. I can take the first two bytes as one-byte percentages for green and yellow. I treat 0 as "use the default", so old files read as 85/60 without any migration. normaliseConfig already clamps shiftScheme, and it should also zero any byte above 100. The header then declares a small value type with the defaults and a reader. The reader never lets `fair` rise above `good`. A setter clamps each value to 1..100.

The setter writes a field only when its value in force changes. This keeps the zero bytes of an older file when the user saves without touching the OEE, and it matches the existing test that one changed setting changes only its own field. The dialog needs two number fields inside a "Kolory OEE" group. Tests should check that 150/0 is stored as 100/1, that the values read back from file and state, and that the captions sit beside their controls.